Several source files in the PDF writer no longer match the project's formatting style. Some lines run past the column limit, one short helper is spread over several lines where the style keeps it on one, a chained conditional is not laid out the way the formatter wants, and one file opens two anonymous namespaces back to back. Running the formatter over these files produces unrelated churn in every later edit and makes reviews noisier. The code should match the formatter's output exactly, with no change in behaviour or in the PDFs it writes.

The painter code works, but a few spots do not match what the configured formatter produces. In `PdfPainter::finish` the Info dictionary concatenation overflows the column limit. So does the single-line `join` ternary in `useStroke`, and so does the combined `fill`/`stroke` declaration in `drawRect`. Going the other way, `hundredths` sits on three lines even though it fits on one. The formatter's style keeps a short body like that inline. Nothing here is a logic problem.

I'll apply the formatter's layout rather than hand-tuning each spot. That way the next formatter run is a no-op. For `join`, the formatter aligns a chained conditional with each `? value` in a column, and breaking it by hand some other way would just be undone. I don't want to rewrite the nested ternaries as if/else or a switch. That would be a behaviour-neutral refactor outside the scope of a formatting pass. The `cap` ternary fits, so it stays as it is. In the file-writing code, the two adjacent anonymous namespaces can merge into one, since they share a translation unit and the compression constants and the decimal helper keep the same linkage. The trailer string in `PdfFile::finish` also needs rewrapping.

None of this may alter semantics. Token order, string literals and the `llround` rounding in `hundredths` all stay identical, and so does the operand order in each concatenation. Running the formatter again should leave both files untouched. Any existing output checks should still see byte-identical PDFs, apart from the CreationDate timestamp, which changes on every run anyway.